The render fuzz targets for equations and HTML labels each carry their own copy of the offscreen QGuiApplication setup. The two copies differ only in the program name. I want a single shared setup that both targets use, so the Qt bootstrap is kept in one place and any future render fuzzer can reuse it.

Right now the equation fuzzer and the HTML label fuzzer each define a file-local `application()` in an anonymous namespace. Each one sets `QT_QPA_PLATFORM` to offscreen, builds a static argc/argv, constructs a function-static `QGuiApplication`, and gets called at the top of `LLVMFuzzerTestOneInput`. The only difference is the argv name, "fuzz_equation" versus "fuzz_html_label". Keeping the two in sync by hand is fragile. One example is the ordering requirement that the environment variable is set before the app is constructed.

I'll put a single inline `application()` in a small header under `velmora::fuzzing`, with one generic name, "fuzz_render". I'm making it an inline header function rather than a separate compiled source so it links into each standalone fuzz binary without touching the build. The function-static app still gives one instance per process. The argv name changing shouldn't affect fuzzing behaviour, though it's worth a look whether anything reads the application name. In the equation file the anonymous namespace stays because it still holds `run`. Both targets should still build and reach font measurement under the offscreen platform.